Extracting frames from a long movie is slow when all I want are the key frames. Every frame has to be decoded through the frames between the ones I ask for. I want a `--keyframes` option for extract. It should write only the key frames inside `--start`/`--end`, each decoded from its own data and not from the frames between them. The picture in each file must still be the right frame. That includes open-GOP material, where earlier pictures in display order come after the key frame in the file.

Right now `ContainerMovie::fetch` seeks to the key packet when it can't decode forward. It then decodes until the target frame. It only stops right after the target, draining the decoder, in the intra-only lag case, and only when the request is not the next frame in order. For key-frame extraction, going on to decode following packets wastes work. Going through the frames between key frames is exactly what makes the tool slow. I'll add a `keyFramesAlone` flag to `media::MovieOptions`, driven by the CLI's `options.keyFrames`. When the key packet found for n is n's own packet (`key == index_.packetOf(n)`), fetch should set `stopAfterTarget_` so decoding stops once the target frame comes out. `live_` is then dropped as usual, so the next fetch starts again from a seek.

The risky part is reordering. With B-pyramids, or open GOPs in HEVC and MPEG-2, the decoder may return pictures in display order that sit before the key frame. I have to be sure the frame handed back is really frame n and not a leading picture. The job selection also has to list only key frames within the range. That needs a check where the task list is built. The help text needs a line for the option.

The tests should extract with `--keyframes --start 1` on an MP4 H.264 movie with a B-pyramid, an HEVC open-GOP movie and an MPEG-PS MPEG-2 movie. The output files should be exactly frames 12 and 24. For MPEG-2 they should be 12, 24 and 35, because that encoder ends the movie on an I-picture. Each bitmap's embedded frame number must match its file name.